FilterEffect's process loop recomputes the smoothing step, runs a coefficient check every eighth frame, and branches on the mode for every sample, even when the cutoff and resonance have fully settled. The filter should cost less per block in the common steady state, with identical output.

Right now process walks every frame. Every eighth frame it nudges currentLogCutoff_ and currentDamping_ toward their targets by 8 times smoothCoef_. If either one moved, it recomputes g with a tan of exp and rebuilds a1, a2 and a3. The mode is probably chosen inside the per-sample loop too. When nothing is gliding, that work is wasted. So I'll dispatch once per call on mode_ into a template instantiated per mode. The modes become named constants (kHighPass, kLowPass, kBandPass), and modeFromValue can return the band-pass one for non-finite input. Inside the template I'll check whether both controls are settled and the coefficients already match them. If so, the whole call runs straight through. If not, I'll step through chunks of kCoefInterval frames, calling glide before each chunk. This keeps the interval of 8 and the step scaling, so the time constant stays the same.

The last chunk can be shorter, so I'll cap it with min(kCoefInterval, frameCount − i). One difference: the old loop kept its frame phase from i = 0, and the new one glides at the same offsets, so behaviour should match. isSettled and smoothingStep come from a shared BlockSmoothing header. Another file is also moving to it, so I need to confirm the settled test really means a step would change nothing. Otherwise the filter could freeze just short of its target. Tests should check that output matches sample for sample across glides, odd block lengths and every mode, including non-finite p3.